The sources drift from the project's formatting rules. Trailing comments are aligned by hand with ragged spacing, and many declarations are wrapped early at a narrow width. The code should read as the formatter would lay it out, so that diffs stay about behaviour rather than whitespace.

In the CRC test table, the trailing comments on the check-value and empty-range rows, and on the read-10-registers row, sit after hand-padded spacing. That spacing no longer matches what the formatter produces: one space before a comment, and comments in a run of consecutive lines aligned to each other. Elsewhere, signatures such as wymiana, czytajRekord and rozpakujDefinicjePrzekaznika wrap well before the wider column limit the formatter probably uses. Short inline helpers like bajt and slowo take four lines when they would fit on one. I can apply the formatter across the tree rather than fix spacing by hand, because hand-aligning comments is exactly what caused the drift.

Nothing semantic may change. The test vectors must keep their bytes and expected values, for example 0x4B37, 0xFFFF and 0xCDC5. The concatenated hex string literals in the InitSieciowe test must stay the same bytes after the formatter splits them across lines. The existing tests passing unchanged is the check. No new test is needed, only a build and a run.